The little-endian field readers and writers for 16- and 32-bit integers and for single and double floats are declared in the TTR format header. The old-layout DSF store pulls in that viewer header only to read and write 16-bit links and float cells. Every call site also does its own pointer arithmetic, and the tests cast strings to byte pointers. I want one shared set of little-endian helpers that the DSF and TTR code can both use. It should work directly on record arrays, byte vectors, strings and raw pointers at a given offset. The bytes on disk must stay exactly the same.

Today the old DSF store includes viewer/ttr_format.h only for GetInt16, PutInt16 and PutSingle. Each use passes a raw pointer such as r.data() + 4 or header_.data() + 4. Those calls cover the directory block link and entry records, the series head fields at offsets 0, 4, 6 and 126, the nextFree value at offset 4 of the file header, the link words read in bulk by CheckOwn, the chain walk in SaveSeriesOld, and the data records written by StoreSeriesRecordsOld. The dependency points the wrong way, since DSF storage has nothing to do with the TTR format. The pointer-plus-offset style is also noisy, and in the tests it needs reinterpret_cast on std::string data.

The root cause is that generic byte-order access ended up declared next to one file format. I am moving it into a platform-level header and giving the functions names by width and kind: I16, I32, F32, F64. Each takes a buffer plus an offset, and the offset defaults to zero on reads, so GetI16(r) reads the link word. I considered keeping the old names and only moving the declarations. That would still leave every caller writing .data() + n, and would still leave the test casts. I also considered writing memcpy inline at each site and rejected it, because it scatters the byte-order logic. Buffer-plus-offset overloads work for RecordBytes, std::vector<uint8_t>, std::string and raw uint8_t pointers. With those, the directory entry code can keep its pointer e and write PutI16(e, 0, x.record), and the whole-record code can write PutI16(r, 4, h.base).

The conversions have to be byte-for-byte faithful. Directory entries with no record carry a record number of -1, which must still be 0xFF 0xFF on disk. WriteDSFHeaderOld still narrows nextFree_ to int16_t before writing. Reload still takes the larger of the stored value and size_. AttachDSFOld still checks that next lies between 2 and size_. The store writes only bytes 4 and 5 of the header, so the file's own bytes around them must survive. PutStamp, PutString and GetString stay as they are, because they are series and text helpers, not byte-order helpers.

Other code has to move as well. The declarations leave ttr_format.h, so every caller of GetInt16, GetInt32, GetSingle, GetDouble and their Put counterparts has to switch over. That includes the TTR test helpers that build headers and records and the TTR read and write tests. The definitions in the TTR source probably go away too. I still need to check for any remaining callers elsewhere in the viewer. Where a file uses the helpers often, a few using-declarations at namespace scope keep call sites short.

In the DSF save tests, I will move the OldFile builder above the root-name test so that test can reuse it. OldFile should build its bytes with the new writers: PutI16 for nextFree and for the -1 entry markers, instead of setting bytes one at a time. Checks like GetI16(b, 4) can then read the string directly. With the shared builder, that test's header now starts with "OLD!" where it used to be four 'Z' bytes. The store treats those bytes as opaque, so that should not change any outcome.

The tests should pin down the exact layout. The old-layout save test should check that nextFree reads back as 25 from offset 4, that bytes 6 through 127 stay 0x5A, and that the data record links chain as expected. The TTR tests should read integers, doubles and floats back at known offsets after writing, including the split-32 header fields at offsets 52 and 60.